A worker process that dies while idle, for example to the out-of-memory killer or a stray signal, goes unnoticed until a page is sent to it. The same holds for the spare waiting to take over. That page then fails. The server should notice such a loss before using the process, swap in a live one, and log how it ended unless it was a routine kill.

Right now `WorkerProcess::reap()` is the only place that learns how a process ended. It blocks in `waitpid`, turns the status into "killed", "ended by signal N", "exited with status N" or "ended", then clears `m_pid` and closes the socket. The engine only reaps after a page has gone wrong, so a process that dies between pages stays in its slot looking healthy. I need a check that does not block. I'll move the status-to-text conversion and the cleanup into a helper, `ended(int)`. `reap()` keeps its blocking wait and passes the status to it. A new `alive(std::string*)` calls `waitpid` with WNOHANG. If that returns 0, the process is still running and `alive` returns true. Otherwise it reaps, fills in the ending text and leaves the process `lost()`.

Edge cases: if `m_pid` is already non-positive, `alive` returns false and leaves `ending` alone. If `waitpid` fails rather than returning 0, it is treated as a death, probably an acceptable trade. The engine needs to call `alive` before each page. `replaceWorker` should loop until the spare it takes is alive, and should stop resetting the slot itself. Losses should be logged, except "killed", which is routine. A test should kill an idle worker with SIGTERM and check two things: the next page still succeeds, and the log line reads "ended by signal".